In the three-way merge dialog, each pane's line backgrounds are fixed when the pane is filled. If a stretch's state or colour changes later, the panes keep showing the old colour until they are rebuilt. Backgrounds and change tints should always match each stretch's current colour.

Right now `FillPane` bakes `KindColour(s.kind)` into each `CThreeWayPane::Line` as a `QColor`. `paintEvent` then fills with that colour and darkens it, or the palette base, for the character tints. The colour is a snapshot, so anything that should recolour a stretch means refilling every pane. That rebuilds text and tints just to change a colour. Instead I store on each line which stretch it belongs to, as an int that defaults to -1 for none. I give the pane a `std::function` it calls at every paint. The dialog supplies a lambda over a `StretchColour(stretch)` helper, which I still have to write, probably starting from `KindColour`. The callback captures `this`, which is probably fine because the dialog owns the panes, but it is worth checking.

The edge cases are lines with stretch -1, a callback that is not set, and a callback that returns an invalid colour. All three must fall back to the pane's own background, and the tint must then darken the palette base. Assigning the callback on every `FillPane` is redundant but harmless. A test should change a stretch's colour after filling, repaint without refilling, and check that both the background and the tint follow the change.